Absorb, which removes rules covered by other rules, takes a whole dTable even though it only compares rules with rules. Callers that have only a Dataset and no table, such as LearnModel, have to build a shell table just to call it. Absorb should depend only on the rule list and on which of its columns is the decision.

Today Absorb(rules, table, protectLast, progress) reads just two things from the table: attributeCount as the column count and decisionIndex as the decision column. Everything else comes from the RuleList. LearnModel gets around this by passing data.schema().Shell(), which builds a table only to hand over those two numbers. Dropping the table parameter is the obvious route. The column count can come from rules.columns(), since the list already knows its width. The decision column becomes an int argument. That beats passing a schema or keeping a table overload, because the only other fact needed is one index.

Every caller has to move to the new signature. ApplyAbsorption, the CodedRule wrapper, the fuzzer, the combine checker and the Absorb test can all pass table.decisionIndex, and LearnModel can pass data.decisionColumn(). The header comment should say that rules are compared with rules alone. RuleList(3) with no rows still has to return an empty list. The existing cases should pin down that kept rows and their strength, spread and condition counts stay exactly as they were.